When a document is cut into report rows, the batch's row lists grow a little at a time, and every growth copies into fresh memory. The lists should get their likely room up front, sized from the document, while growth stays geometric across the documents of an archive.

Today ReadAndCut hands each document to CutWorksheets, which appends into job.rows. The values, purchase and (when a preparer exists) prepared lists grow from empty by repeated reallocation. With large lists, each reallocation is a copy into fresh memory, and that fresh memory costs page faults. So I want RowBatch to reserve ahead of cutting. The estimate is the document's byte count over 256, since a row takes a few hundred bytes and 256 is at the small end. I scale that by kSaleValues for the values list.

A plain reserve of size plus more would be wrong when an archive feeds several documents one after another. Each document would trigger an exact-fit reallocation, and growth would turn linear. So I reserve only when the free capacity is short, and then to at least twice the current capacity. The prepared list is skipped when preparer_ is null. A test should check that values and purchase come out the same with and without the reserve. It should also check that capacity stays geometric across successive documents.